When a doctor prescribes a drug that matches one of the patient's allergies, the warning only names the drug and the patient. It never says which allergies matched, why they matched, or whether each record is a true allergy or only an intolerance. The doctor has to open the allergy history to find out. The warning should list every open allergy that matches, by the allergen's name as the list shows it. For each one it should give the reason: the same product, a drug with the same active principle, or the ATC class the drug belongs to. It should also say whether the record is an allergy or an intolerance.

Today `AllergicoAlFarmaco` returns only a bool. It checks for the same product or the same principle in category 1, the same principle in category 2, and an ATC class prefix against the drug's code or any of its principle's product codes in category 3. Closed allergies never match. `TestoVerificaAllergie` takes just the drug and the patient's name, so it cannot explain anything. `AllergiePaziente` does not read the "Allergia" column either, so the intolerance flag never reaches the warning.

I'll turn the matching into `MotivoCorrispondenza`, which returns a `MotivoAllergia` in a fixed order: product first, then principle, then class. I'll keep `AllergicoAlFarmaco` as a thin wrapper that compares the result against `Nessuno`, so existing callers and tests keep working. I rejected computing the reason separately in the text builder, because the two copies of the rules would drift apart.

`AllergiaPaziente` gets an `Allergia` flag that defaults to true. When reading, a null column value counts as an allergy, so older rows still read as allergies. Naming an allergen needs the lookups database (product names, principle names, ATC descriptions), so I'll add `AllergieCorrispondentiNominate`, which reads, filters and names. It returns nothing on a read failure, and the caller then has to handle that missing result. `TestoVerificaAllergie` then takes that list, and its callers must be updated to pass it.

The tests should check the exact sentences:
- same product;
- a category-1 allergen whose product differs but shares the principle, worded as "a drug with the same principle";
- a direct principle;
- a lowercase class like "j01c", normalised in the output;
- a mix where a non-matching principle is left out, entries are joined by semicolons, each says allergy or intolerance, and the heading switches to the ATC form when a class match is present.